When a dish gets a new photo, the menu can keep showing the old picture. The photo provider caches scaled images by dish id and size only, so a new photo of the same dish at the same size is served from the stale cache entry. A dish's photo address should be able to carry a version. A changed photo should then load fresh, and cached copies of the older photo should still be released per dish.

Right now `cacheKey` builds "<id>@<w>x<h>", and `requestImageResponse` looks that key up before reading anything. If the image address changes only in a trailing version part, the lookup still hits the old image. The menu listing no longer carries photo bytes but reports a photo version, and a model role exposes it. So probably QML will request "id/version", and the provider has to keep that part in the key. I'll make the key "<id>/<version>@<w>x<h>" and take the version as whatever follows the first '/' in the id. When there is no slash the version is empty, so a bare "1" still works and gets a key like "1/@…".

`release` matches keys by the dish prefix, so that prefix has to become "id/" rather than "id@". Otherwise it would stop matching anything, and "1@" would also never collide with dish 12. The provider test should fetch "1/7" twice with one read, read again for a new size and for "1/8", and check three cached images. It should also check that a bare "1" still loads and that release forces a reread.